When a screen puts a custom title view in its navigation bar, the simulated user still reads and taps the screen's plain title, even though that title is hidden on a phone. A bar whose title view holds a label and an arrow picture should read as the label's text, and tapping that text should reach the title view's tap handler. If the view shows only a picture, the bar should name the picture. If it shows nothing nameable, the bar should say it holds a custom view. Tests and scripts should see what a person sees.

Right now UINavigationBar::displayText returns the top item's title() and nothing else. seenText builds its "bar: \"…\"" line from that same title. A titleView set on the navigation item is never looked at, so the simulated user sees and taps "目的地" while the phone shows "出发地" and an arrow. The fix belongs in the bar. When the top item has a titleView, displayText should join the texts the view and its visible subviews show, and skip hidden or fully faded ones. UITableViewCell already gathers texts like that with a private collectTexts helper. I'd rather move it onto UIView as shownTexts so the bar and the cell share one walk, and have the cell call it too.

When the title view yields no text, the quoted empty string tells a reader nothing. In that case seenText should look for the first picture a visible view in the title view shows, through displayImageName, and print it in brackets. If there isn't one, it prints "[custom]". The plain-title path stays as it is when no titleView is set. Since tapping goes by the text the bar answers to, the hidden title must stop matching. I still need to check that SimulatedUser::tapText routes through displayText or the view tree, so that "出发地" lands on the title view's gesture recognizer.

The test sets a title and a title view holding a UILabel and a UIImageView with a tap recognizer. It checks four things: the bar reads the label, the title is neither seen nor tappable, and tapping the label fires the recognizer exactly once. Hiding the label should switch the bar to the picture name. Swapping in an empty view should give "[custom]".